Two command-line tools, the simulator and the demo, each set up an embedded sandbox server and a throwaway game folder in the same way. Each one creates the bundle and data directories, writes a Tolba.plist with the game id, channel, URL and orientation, points the platform at those directories, and fills in the same sandbox options for a fast, short-lived server. The copies can drift apart, and a third tool would copy them again. The setup should live in one shared place so every tool gets the same embedded sandbox and game folder.

Today the simulator's main builds the temp root and creates root/bundle and root/data. It then builds a SandboxOptions by hand: dbPath is root/sandbox.db, passwordIterations is 1000 and keepAliveSeconds is 1. It constructs a SandboxServer and calls start with an error string. After that it writes a Tolba.plist with gameid, channel "cps001", url and islandscape "0", and calls setBundleDirectory and setDataDirectory. The demo's main does nearly the same. The only differences are that the demo sets logRequests to false, and it sets clockStart, not startingCoins or faults. So what is common is the base options, starting the server, and preparing the game folder. What varies per tool are the options set on top.

I'll add a small shared module with three helpers. embeddedOptions(root) returns the base options: the db path under root, the low iteration count and the one-second keep-alive. startEmbedded(options, &error) returns the server, or null with the error filled in. prepareGameFolder(root, gameId, baseUrl) creates the folders, writes the plist and sets both platform directories. I'm not making one function that does everything, because each tool changes the options between building them and starting the server: faults, coins and logging in the simulator, the clock in the demo. Returning a plain options value keeps that open. Each caller keeps its own error message and exit code.

One edge to watch is the order of work. Today the folders are created up front. With the helper they appear only inside prepareGameFolder, after the server starts. The sandbox db also lives under root, so embeddedOptions or startEmbedded probably has to create root first, or SQLite will fail to open the file. I'll check that. When an external baseUrl is given, the folder still has to be prepared, and the cleanup destructor has to cope with root existing or not. A test should check that prepareGameFolder writes a plist that parses back to the four keys, and that startEmbedded reports an error rather than returning a half-started server.